The fuzz target that resolves stored paths against fake volumes only checks that a found path stays on its volume and that the different ways of asking agree. It does not check that a stored path holding a control character, or one leading out of the catalogue's folder, is refused with an empty path. It also does not check that a file reported as present is really a regular file. The fuzzer should enforce both rules, and it should actually be able to reach the "present" outcome.

Right now the target builds its scratch volumes once, as the bare directories A/Music, B/music/CD1 and C. Since no files exist there, a lookup against those volumes probably never ends in a present file. `LocateFile` now returns a state and a problem alongside the path. Catalogue paths with a control character, or relative paths that climb above the catalogue folder, must come back as Invalid with an empty path. I don't want the fuzzer to re-implement those rules. Instead I ask `StoredPathProblem` about the same stored string. Whenever it reports any problem, the located state must be Invalid and the path must be empty. Otherwise the fuzzer traps. This checks that the classification and the locating agree, while the unit tests pin down which strings count as bad.

The second property is that a Present state implies `IsRegularFile` on the located path. To make it reachable, the static setup also writes small regular files with `std::ofstream`: A/Music/a.mp3 and C/x.mp3. This lets relative paths, and labels that match volume A, hit real files, so I also need `<fstream>`. The existing `GetRealFileName` comparisons already tie its result to `located.path`, so an empty path for Invalid carries over to both overloads. The containment loop over A, B and C stays as it is. I'll widen the opening comment to name the two new properties.